Commands sent through vornikd with --service drift from the same commands on the port. An address without a scheme is guessed at rather than refused. When the service cuts a long message to the chain, nothing tells the user, though the port path does. A line feed can only send bare text, with none of the other fields the command was given. A scrolling message cannot be waited out. Each command's call is also kept as a hand-written string that can fall out of step with the command table. Both paths should behave and report the same way.

Today ServiceClient takes a free-form api string such as "POST message". It splits that string on its first space to get the HTTP method and path, and prefixes the path with "/api/v1/". check() refuses a command whose string is empty, and it gets the command's name by cutting its usage text at the first argument or option with a regex. send() picks the body by testing whether the string ends in "blank". So the call, the name and the body rule all live in strings that only agree with the command table by convention. Now that the commands are being rebuilt around a shared action table, I want the client to hold a pointer to the command's ActionTable::Action. Method, path and name then come from the one place that defines them. check() can take the command's words directly instead of reverse-engineering them from usage, and runsMode() can compare the action's name rather than a literal "PUT mode".

The address is the second problem. QUrl::fromUserInput turns almost anything into some URL, so a typo becomes a request to a host the user never meant. I'll build the QUrl as given and refuse in check() unless it is valid, has a host, and its scheme is http or https. The refusal names the address so the user can see what was read. This check runs before the token lookup, so a dry run with a bad address is still refused.

For the body, fields.isEmpty() alone should now decide between the JSON object and the raw file. The "Blank takes no body" comment stays, but whatever sends blank must pass empty fields so no empty object goes out. I still need to confirm that caller. The static fields() mapped frame letters to JSON keys. It goes away because callers now build their request objects from the given options, not from a CommandList.

On the service, cutting a too-long text to the chain is reported in the answer's "note". said() should surface that the same way the port path does. If the note matches "cut to N digits", I print the action name followed by ProgramRules::cutNote(N), the same wording the port uses. Any other note on a good answer is printed as is. A failed answer keeps its current handling, and only the note printing is new.

messages() gets a base QJsonObject of fields and copies it for each line, adding "text". That lets pad or other options travel with every line of a feed. It also takes a QString now, not Latin-1 bytes, so the text is no longer forced through Latin-1 on the way to JSON. A new waitWhileScrolling() polls GET /api/v1/state every kPollMs until "scrolling" is false or absent. It returns the exit status of a failed answer through said(). It ends as done when wait() gives up, and it returns done at once in a dry run, so no state polling shows in the printed requests.

Tests should cover these points. An address like "localhost:8080" or "ftp://..." is refused with the quoted address, and one without a host is refused too. A command whose action has no method is refused with its words. The request line uses the action's method and path. A "cut to 8 digits" note prints the same sentence as the port. Each feed line carries the base fields plus its text. The scroll wait stops on false, on a missing key, and on a failed answer.